Three entries in the screen registry have no screen behind them: "中央财政支付付款人名册" (TFormCertPayerBook), "中央财政支付收款人名册" (TFormCertPayeeBook) and "中央财政支付附加信息" (TFormCertPayAddInfo). Users cannot open these central-finance payer, payee and additional-info books, even though they belong alongside the batch payment file screen, which already works. These three screens need to open like the rest.

The kScreens table maps ids to class names, captions and a factory pointer. Entries 15, 16 and 17 have nullptr as their factory, so whatever dispatches on the table probably treats them as unavailable or does nothing. Entry 13, TFormCertPay, already uses &MakeScreen<TFormCertPay> with its header from fiscal/. The three cert book forms now exist as classes, so I include their header, fiscal/fmcertbooks.h, next to fmcertpay.h and switch the three factories to MakeScreen<T>. I keep the ids, names, captions, Work category and NoLogon flag the same, so nothing that looks screens up by id or name changes. Entry 14 stays nullptr because it has no form yet.

Each class has to be something MakeScreen can build: probably derived from the same base as the other screens, with a constructor MakeScreen accepts. I need to check that in the header and compare it with TFormCertPay. A test should look up ids 15–17 and check that each factory returns a live screen of the right type, and that id 14 still has no factory.